The estimate editor's session class has become one large object. Cell editing, level totals, page writing, row flags, block selection and the editing overlay all share one flat set of members. In the cell-editing code this means every commit reaches straight into raw arrays such as RowFlg, RowDirty and LvlKn1/LvlKn2, and into loose flags such as EditFlg and loaded_.

I want these concerns separated so that each one owns its state and its rules. Editing a cell, choosing a unit, and right-clicking the grid must behave exactly as they do now. The reason is that the code becomes hard to change safely while everything can touch everything.

Today the editing routines sit directly on the session. sb_Editx and sb_EditTani fill a member overlay, set a loose EditFlg and record the cursor in the LvlRow/LvlCol arrays indexed by CurLvl. sb_TextToGrid then commits the text. It marks RowDirty, reads RowFlg and checks storability through a local fieldOfCol/storable pair that consults RsLvl. It recomputes the amount with dispKn1 and adjusts LvlKn1/LvlKn2 inside a try that catches OverflowError. It finally recolours a subtotal row with a file-local kTotalFore. None of these rules belong to "editing" as such: row bookkeeping, totals and display state are each their own concern.

The plan is to let the session hold parts. The page part owns row flags, the dirty marks, rowCounts, storable, markTotalColour and sb_WriteUTbl. The calculation part owns the level totals, sb_DispKn1 and sb_DispTotal. The level state carries CurLvl and LvlRow/LvlCol, and the view state carries the overlay and the loaded flag. EditFlg moves into the overlay, since it describes whether the overlay holds an edit. The calculation side already has calcPass and the total labels, so the running-total update belongs there too. It becomes a single call that takes the amounts leaving and the amounts entering the total and reports overflow as false. Inside it I keep the old shape: both sums are computed before either is stored, so a failure on the second leaves the first untouched. kAmountTooLarge moves with it, and kTotalFore leaves this file along with markTotalColour.

I could have kept rowCounts, storable and the total arithmetic as session helpers that merely forward to the parts. That would leave two ways to reach the same rule, though, and keep the session as the place everyone calls. The helpers move instead, and the editing code asks the parts directly. commitUnit had one caller, which ignored its result, so I fold it into the combo branch of sb_TextToGrid. There it still clears EditFlg first and returns on any outcome other than Written. It still beeps when a unit is chosen on a nameless, non-total row, and only otherwise marks the row dirty, writes the padded unit into ColTn1 and resets the tag. oldName is now read before the branch, which reads the same cell it read before.

The refusal paths repeat "restore seven cells, show a message, return". I collapse them into one refuse helper that restores in reverse order and shows the exclamation message. This keeps each of the four checks to a single line: the number not being storable, the amount being too large, the amount not being storable, and the total overflowing. It also makes it harder to forget the restore on a future path. CellCy now takes the grid explicitly, since it no longer lives on the session.

Elsewhere, Form_Load no longer resets EditFlg on its own. It resets the overlay, so the overlay's default must have EditFlg false, and that needs a look. The key handlers take the overlay from the view. Grid1_MouseUp writes through the page part and opens the menu through the block part.

Tests should pin down several behaviours. Editing a quantity or price updates the amount and the level total. An amount that overflows, or does not fit the column, restores all seven cells and shows the right message. A total overflow leaves both level totals unchanged. Renaming a row into or out of a subtotal changes its colour and whether it counts. A unit picked on a nameless row beeps and leaves ColTn1 alone. A right click with dirty rows writes the page before opening the menu.